Today the transfer's writer mixes the embedded engine's way of writing and PostgreSQL's way in one class, switched on a flag. The goal is to give each engine its own writer, so the transfer writes through the writer of the connection's engine and each engine's behaviour can be read and changed without touching the other's.

Today Trasferimento holds a Scrittore by value and builds it straight from the connection. Inside Scrittore, a server_ flag set from c.motore() chooses between committing every few hundred rows on the embedded engine and, on PostgreSQL, sending grouped rows with savepoint retries and COPY loads. Because the writer becomes a base class with one subclass per engine, made by the factory Scrittore::crea, Trasferimento can no longer hold it by value. It has to own it through a std::unique_ptr.

Rather than renaming every s_ use in the steps, I keep s_ as a reference to *scrittore_. Tabella members take s_, so initialisation order matters. scrittore_ must be declared before s_, and s_ before rs_, rsSottoconti_ and rsDest_. Destruction then runs in reverse, so the tables go before the writer. The virtual destructor still has to send whatever is pending, and that now happens in each subclass, while its own part still exists. Tests should check that, on both engines, the pending rows are stored and the run-log lines keep their order when the transfer ends or stops.